The comments above several tests, including HeaderAndBodyLooks, are wrapped near 80 columns and run to three or four lines. They should be tightened and rewrapped to the wider line length used elsewhere in the code, so that each reads in two lines and still says what the test checks.

The comment above HeaderAndBodyLooks currently spends three short lines on its claims. Every cell, the Null one too, carries its part's look, with exact colours. Under FontExcelDef 1 the body keeps the default look and the header has its own in the default colours. Under IncludeCellBorder 0, 2 there are no lines. It also has a parenthetical, "a system colour resolved", that qualifies "colours exact" but is probably more detail than the summary needs. I am doing the same pass over the test comments in the recordset and workbook test files, so this one should match them: two lines filled to the wider width, semicolons between the claims.

I keep every claim the test asserts and drop only the parenthetical. The test body and the query stay exactly as they are, so nothing about behaviour changes and no new test is needed. The only thing to check is that the rewrapped comment still names FontExcelDef 1 and IncludeCellBorder 0, 2 correctly and fits the line limit.